The two exported change-log notifier callbacks, ChangeEntryNotifier and ItemCopyNotifier, have C linkage and are called from C-style code. They currently let C++ exceptions escape. The main case is running out of memory while queueing the change event for the board. An exception crossing that boundary can end the process or corrupt the caller's state. Both notifiers should report failure through their normal return value instead. On failure they should return 0 and write no change entry. Their current behaviour for null arguments and for successful calls should stay the same.

Both notifiers are declared extern "C". Each first rejects a null pChange or pItem by returning 0. Each then does its work inline. ChangeEntryNotifier skips modifications whose field flags are non-zero but carry no ITEMFIELDS_SIGNIFICANT bit. ItemCopyNotifier logs the event and fills pChange->entry. Both may call QueueFromEntry(hbrd, e), and each returns 1 on success. Nothing in either body catches exceptions. The queueing step probably allocates, so a std::bad_alloc or similar thrown there travels straight out of a C-linkage function into a caller that cannot handle it.

I plan to move each existing body, unchanged, into a static helper: FillChangeEntry and FillCopyEntry. The exported functions keep their signatures and their null checks. Each wraps its helper call in try/catch(...) and returns 0 if anything is thrown. I prefer this split to scattering try blocks through the bodies. It keeps the fill logic readable and gives the exported boundary a single place that guarantees nothing is thrown, with a short comment stating that contract. Other exported entry points go through RunApiNoStatus, which EXStringGetText is now being moved onto. I am not using it here because these notifiers are callbacks with their own int contract rather than public API calls. It is worth checking whether RunApiNoStatus also takes the API lock, which would make it a poor fit here regardless.

There is one edge case I need to look at. If QueueFromEntry throws after pChange->entry has been partly or fully filled, the caller gets 0 even though the entry struct was modified. The contract is that a return of 0 means no entry is written. That should hold as long as callers treat 0 as "discard". I still need to confirm how the callers of these notifiers act on the return value. If a caller persists pChange regardless of the result, the entry may need to be reset on failure. The null checks stay outside the try block, so that path is unchanged.

A test should pin down three things. First, the normal paths still return 1. Second, the insignificant-modification skip and the null-argument cases still return 0. Third, if queueing can be made to fail, for example by injecting an allocation failure, both notifiers should return 0 without throwing, and no change-log entry should appear afterwards.